The Windows host tooling handles Win32 handles in several ways. The plugin starter has its own small self-closing handle class. Its process watch closes its process handle by hand. The winhost session keeps raw process and pipe handles and closes them explicitly. One result is that a failed pipe setup in the session can leak the handles already created. I want one shared way to own a Win32 handle that both places use, so that every handle is closed exactly once on every path. Behaviour that works today, such as exit-code reporting and output reading, should not change.

Today the starter defines an OwnedHandle class in its anonymous namespace. It closes a handle on destruction unless the handle is nullptr or INVALID_HANDLE_VALUE, and Start uses it for the inheritable null device and the error output. Watch stores a raw process HANDLE, and its destructor first calls UnregisterWaitEx with INVALID_HANDLE_VALUE and then CloseHandle on the process. WinhostSession does the same job with raw process_, input_ and output_ members. In Spawn, if the second CreatePipe fails, the first pipe's two ends are never closed before the throw. So we have three hand-rolled styles, and one of them leaks on an error path.

I'll move ownership into a single win32::UniqueHandle in a shared header and use it in both places instead of keeping OwnedHandle local. The interface it needs follows from the call sites. Get() has to be const, because ProcessEnded only has a const Watch*. Valid() has to match OwnedHandle exactly, treating both nullptr and INVALID_HANDLE_VALUE as empty, because the CreateFile-style helpers report failure with INVALID_HANDLE_VALUE. Reset() adopts hProcess from PROCESS_INFORMATION. Out() hands CreatePipe a pointer to write into. The type must stay non-copyable, as OwnedHandle was. I'd rather have Reset close any handle it already holds, so that a second Spawn does not leak the earlier process_, and I should confirm the header does that.

Order in Watch is the delicate part. The process must stay open until the wait is unregistered, because a callback that is running may still call GetExitCodeProcess on it. Because process becomes a member, the destructor body (the blocking UnregisterWaitEx) runs before members are destroyed, so the handle is still closed after the unregister, just as before. The wait handle stays raw because it is released with UnregisterWaitEx, not CloseHandle. In Spawn, the child pipe ends and the error file are now closed when the function leaves. That covers the throw after a failed CreateProcessW, and they are still closed once the child has inherited them. hThread is closed right away, as before.

Other code to update includes the session header's member types. The session destructor and any code that closes or writes to input_ (Command, for instance) need a look. Any explicit CloseHandle left there would mean a double close, and writes will need Get(). I also have to check whether anything relies on closing input_ early to signal end of input to the child; that would need Reset() rather than a raw close.

A test should pin down the handle type itself. It should close on destruction, leave nullptr and INVALID_HANDLE_VALUE alone, close the old handle on Reset, and let Out() receive a handle. It should also check that the starter still posts the real exit code when a child ends.